The scaled-window tests are harder to trust and maintain than they should be. Each test file keeps its own copy of the child-placement and window-recreation code. A wrong button or view rectangle fails with no values printed. The client-size check quietly skips itself whenever the display is too small, even at DPIs the test display is meant to hold. The picture-fill test decides which pixels must be unmixed by a fixed position inside each 8×8 block, which ignores the actual scale. I want these checks shared, readable on failure, unable to skip silently, and correct at every scale.

Right now this file defines its own placedAt, which maps a child's window rectangle into its parent's client area as a LayoutRect. The layout test file has a near copy, placement, that returns left, top, width and height in a std::array. recreateAt tears the window down and rebuilds it by hand: reset, drainQuitMessages, a new MainWindow, the windowDpi hook, then create. That repeats most of what the fixture's SetUp does, and the exit test repeats it once more. The shared support is gaining placedAt and a MainWindowTest::recreate that takes an optional windowDpi and an optional random source. So recreateAt becomes a one-line call to recreate with a lambda returning dpi, and the local placedAt goes away. The extra wrapper stockGuiFontHeight is used only once, so I inline the fontHeight call on the stock GUI font.

The rectangle comparisons use EXPECT_TRUE(a == b), which says nothing useful when they fail. I'm switching to EXPECT_EQ. The layout test now compares LayoutRect values with EXPECT_EQ too, so LayoutRect has to support that. Whether it has its own printer or gtest falls back to dumping bytes still needs a look, but even the byte dump beats a bare false.

The client-area check is wrapped in an if that tests whether the outer rectangle fits within SM_CXSCREEN and SM_CYSCREEN, and it does nothing otherwise. That guard exists because the system clamps a window to the screen. The trouble is that a misconfigured or small test display turns the whole check off at every DPI, and nothing reports it. I'm keeping the skip only where it is expected. I compute a fits flag and ASSERT_TRUE(fits || l.dpi > 192) with a message naming the DPI, so only the largest DPIs may legitimately overflow. The comment gets updated to say the tests' display is meant to be large enough for all but the largest.

In the picture-fill test, the current rule checks a view pixel only when its picture pixel has x % 8 and y % 8 in 2..5. That window is a guess: at high scales it throws away many view pixels that are plainly inside a block, and it is not tied to what the stretch actually blends. The stretch averages between neighbouring view pixels. So the honest condition is that the view pixels on either side, cx−1 and cx+1, and above and below, cy−1 and cy+1, all map into the same block as this one. I define blockOf(at) as (unscaled(at) + 7) / 8 − 1. That matches x / 8 for x = unscaled(at) − 1 when unscaled(at) ≥ 1, and it yields −1 rather than a truncated 0 when unscaled(at) is 0. That way a neighbour that falls outside the picture at the first column or row never counts as the same block.

The lower bound on checked pixels is a constant, 480*320/5, which doesn't follow the picture. With the neighbour rule at scale 1, six of every eight positions per axis qualify, a bit over half. At larger scales the share only grows, so picture.width() * picture.height() / 2 is a fair floor. It also keeps the test from passing vacuously if the rule ever starts excluding nearly everything.

The test should pin down four things. Every DPI row in the table places the buttons and the view exactly, with readable output when one is wrong. A too-small display fails loudly for DPIs up to 192. Every view pixel whose neighbours share its block shows the block's colour unmixed, with more than half the picture's pixel count checked. And no magenta is left unpainted.